Today the shell stops a running script as soon as the ZooKeeper client reports a lost connection. The client reports that at once when the server merely closes the connection, for example on a restart or a leader change, and the session and lock usually survive that. Scripts get killed for nothing. An expiry reported before the shell held any semaphore also counts against the lock forever. I want the script stopped only when the lock may really be gone. The margin must still leave time for SIGTERM. Without a /proc listing, the caller's descriptors should still be found.

At present, once the lock is held, brask_watch_session forgets a connection loss the session came back from before. After that, brask_session_lost answers true on any loss reported since the watch began, or on any expiry ever. brask_wait then stops the script's group on the first such report. A loss can be reported two thirds of the time-out after the client last heard the server. It can also be reported at once when the server closes the connection. Only the first case says the lock is at risk. The second fires on a routine restart while the session lives on. An expiry reported while the shell was still waiting for its first semaphore took nothing of the shell's with it, yet it is never forgotten.

The measure should follow the server's side of things. The server may end the session once a whole time-out has passed since it last heard the shell. So I track when the server last heard the shell, and stop two thirds of the time-out after that, unless the connection is back first. That leaves a sixth of the time-out for SIGTERM and a sixth to spare. To keep "last heard" fresh, the main thread needs something it can drive. I add a small session interface with the granted time-out, a connectivity check and a non-blocking probe, and a stop deadline computed from the latest answer.

I considered tracking "last heard" from any traffic. Instead, a probe sends an async existence test for the semaphore path, and the send time rides as the completion's data, so nothing needs freeing when no answer comes. brask_note_heard records that send time, because it is a lower bound on when the server heard the shell. The read lock's release of the write semaphore counts as heard at its send time as well. acquire_waiting clears earlier expiries only while the shell holds nothing yet. brask_wait probes every sixth of the time-out. After SIGTERM it waits up to the grace, but kills the group at once once the session expires. A loss is cleared before checking connected(), so a report that arrives during the check sets it again.

Edge cases need care. Without a session, or with a non-positive time-out, a loss means stop at once. A loss still outstanding when watching starts is kept rather than forgotten. A probe the client refuses is only logged, since the client refuses it only after the session has ended, and that ends the script anyway. For descriptors, the flag for a known set goes away. Without /proc, the shell now checks descriptors one by one but only below 1024, since each check costs a system call. The callers of acquire_waiting and the documentation of brask_wait need updating too.

Tests should pin these cases down. A server-closed connection that reconnects within the deadline must leave the script running. A loss with no reconnect must stop it about two thirds of the time-out after the last answered probe. An expiry reported before the first semaphore must not count. An expiry during the grace must trigger an immediate SIGKILL. Descriptors below 1024 must be found without /proc.